Every class declaration in the user and permission schema (Bnt_User, Bnt_UserAccount, the permission groups, the device-group link) names its WMI class and also spells out its mapper class as text, such as "CWmipUserMapper". The mapper binding table separately pairs that same text with a mapper type that already knows its own WMI class name. So the tie between a class and its mapper is written twice and can drift without anything catching it. I want a declaration to name only its WMI class, with the mapper found from the WMI class itself, so there is one source of truth.

Right now each DeclareClass call takes two strings: the WMI class name and a mapper class name. In this file that second string names CWmipPermissionDeviceGroupLinkMapper, CWmipUserAccountMapper, CWmipUserFieldPermissionGroupMapper, CWmipUserMapper, CWmipUserPermissionGroupMapper and CWmipUserReportPermissionGroupMapper. The binding side matches on that text. Its Bind template builds a MapperBinding from a mapper class string, Mapper::GetWMIClassName(), &Mapper::CreateMapper and an in-name-chain flag. So the string in the declaration is only a key into a table that could look the mapper up by WMI class name instead.

That duplication is the real problem. A rename on either side, or a copy-paste slip like giving Bnt_UserAccount the string for Bnt_User's mapper, breaks the lookup or quietly points it at the wrong mapper. Any check against it has to compare text with text. The mapper type already reports its own WMI class name, and that is the value that matters at run time. So I am dropping the mapper argument from DeclareClass and keying bindings on the WMI class name the mapper reports. The declaration for Bnt_User then says only "Bnt_User". Whichever binding's GetWMIClassName() returns that name is the mapper for the class.

Another approach the code suggests is to keep the mapper string and add a consistency test tying it to GetWMIClassName(). That keeps two spellings of one fact, and I would rather delete the redundant one. Reaching for the type directly, for example templating DeclareClass on the mapper, would pull mapper headers into constinit schema tables that today hold only wide strings and numbers. The WMI class name is already there as a string, so it is the natural join key.

This file only touches the user and permission group declarations, but every DeclareClass across the schema has to lose its second argument at the same time, or the build breaks. DeclareClass itself needs the one-argument form. MapperBindings drops the text parameter from Bind and BindOutsideChain, or folds them into something keyed by type. The "in name chain" distinction has to survive, because the isolation tests ask whether a class's mapper is outside the WMI door's name chain. They now find that by matching binding.wmiClass against the class name from MapperBindings::GetBound(). The ordering test's hand-kept kClassIndex list also goes, since the ordering it guarded can come from the registry and the declarations instead of a copied list.

Edge cases follow from the new join key. Two bindings could report the same WMI class name, and that must be treated as an error, not first-wins. A declared class could have no binding, and a binding could name a WMI class nothing declares. Classes reached only through their registered factory, which are outside the name chain, still need bindings so the declaration has a mapper. The flag just has to keep them out of GetMapper's chain. Leaving the mapper string out must not change property, segment or belongs-to handling, which key on the WMI class name already.

Tests should pin a one-to-one match between declared classes and bindings by WMI class name: every declared class has exactly one binding, and every binding's wmiClass is declared. They should also check that the in-chain flag for the known outside-chain mappers is unchanged. Where the ordering test used the removed index, it should now compare the declarations against the registry's order, so the class order stays checked without a second copy of the list.